Backend-dependent SQL rules each compare the driver code and the upper-cased ODBC kind string themselves. Examples are "MYODBC 2" or "MYODBC 3", "POSTGRES" and "FIREBIRD". The checks are scattered and can drift apart. Every rule should instead get the server behind a driver code from one shared mapping, so a given code and kind always mean the same backend.

Today `statementDialect` maps the driver code and `ODBCDB()` to a private `StatementDialect` enum, with a separate `isMySql` helper. Other code bypasses it. `QuotedTableNameIn`, `CommaSeperateAndDescCheck`, `SetMySQLSystemTableName`, `serverClock` and `CreateUpkeepSQLFile` each compare `ODBCDB()` or the code string directly. I want one mapping from code and kind to a `files::SqlBackend`, held in `upkeep/server_kind.h`, and `statementDialect` reduced to a thin view over it. Other ODBC kinds map to Generic, and MySQL 2 and 3 both map to `SqlBackend::MySql`. Places that only care about the ODBC server need a short way to ask for it. So this header declares `odbcServer()`, which returns the `upkeep::ServerKind` for code "ODB" with the current `ODBCDB()` kind, and includes `server_kind.h`.

Callers then test `odbcServer().is(...)` rather than comparing strings. Letter case and trailing spaces still need care. `ODBCDB()` already upper-cases and trims, so "Postgres" still counts as PostgreSQL. A test should check that both MyODBC versions report MySQL. It should also check that an unknown ODBC kind falls to Generic in `statementDialect`, and that `serverClock` keeps its clock words for each backend.